On high-DPI displays or with the interface zoom raised, main windows still open at their designed pixel size, and the skin's sizes and fonts stay fixed. Windows, widgets and skin lengths should grow with the interface zoom so the UI is usable and not cramped.

Today postCreateDerivedMainWindow only sets the size when the window is not resizable. Then it fixes the size to the designed size, expanded to minimumSizeHint. A resizable window keeps its designed size whatever the zoom. So a window laid out for the base zoom opens too small once TernResourceMgr reports a higher zoom, and a fixed-size one is locked at that small size. I will scale the designed size by getZoomDPI() over getBaseZoomDPI(), still expanded to minimumSizeHint so it never drops below what the contents need. A resizable window gets resize(), a fixed one keeps setFixedSize(). This uses the same zoom ratio the skin scaling uses, so chrome and window size stay consistent.

The zoom itself is changing in the resource manager. It rounds to quarter steps and never goes below 1.0, unless TERN_ZOOM_DPI forces a value. The ratio can still fall below 1 if the base zoom is above the actual zoom. That case is why the minimumSizeHint floor matters. A test should check that at a zoom of 1.5 over the base, a fixed window becomes 1.5 times its designed size and a resizable one is resized the same way. It should also check that the result never falls below minimumSizeHint.